Waiting on several objects at once is split awkwardly today. The waitable interface and the multi-object wait are declared in the folder change-notification header, while the wait result codes and INFINITE sit in the kernel-object (mutex, event) header. Code that only wants to wait must pull in change notifications, which is the wrong way round. The waiting pieces should be reachable together, independent of any one kind of object.

Right now the change-notification header owns the abstract `Waitable` class (a descriptor that turns readable, plus `Signalled()`) and the declaration of `WaitForMultipleObjects`. Its opening comment also describes the wait: it returns the first signalled object in the order given. Yet `WAIT_OBJECT_0`, `WAIT_ABANDONED`, `WAIT_TIMEOUT`, `WAIT_FAILED` and `INFINITE` live in the kernel-object header next to `KernelObjectPath`. A caller of the wait needs both headers. Mutexes and events, which probably should become waitable as well, would have to include the change-notification header just to derive from `Waitable`. Making the kernel-object header include the notification header would only fix that in the wrong direction.

I move the interface, the wait declaration and its contract comment, and the wait constants into one shared header. Both the notification header and the kernel-object header include it. `ChangeNotification` still derives from `Waitable` unchanged, and its own comment then no longer describes what the wait returns. Anything that reached these names through either header still compiles. Where `WaitForMultipleObjects` is defined still needs a look: it probably sits beside the notification code and may belong in its own source file now. Behaviour must not shift. A test should confirm that the wait still returns `WAIT_OBJECT_0` plus the index of the first signalled object, `WAIT_TIMEOUT` when nothing fires in time, and that `INFINITE` waits as long as it takes.